Two parts of our Windows test code each walk the top-level windows a process owns. The support library does it to find a window by class name. Another test file has its own copy of the enumeration callback to list visible windows. The duplication means the two copies can drift apart. The support code also reads class names into a small 64-byte buffer. The support library should offer one general way to list a process's top-level windows together with their class names, and both callers should use it.

Right now FindProcessWindow fills a TFindWindow with the pid, the wanted class and a result slot. It runs EnumWindows with FindWindowProc, which stops at the first window whose owner pid and class match. The class name goes into a 64-byte buffer. Elsewhere, VisibleWindowsOf keeps its own TWindowsFound struct and NoteVisibleWindow callback. That callback does the same owner and class lookup with a 256-byte buffer, and it also filters for visibility and drops "TApplication". The walk over windows is the same in both places; only the filters, the class buffer size and the early stop differ.

I'll add ProcessWindows(pid) to the header. It returns every owned top-level window as a pair of void* and class name, using a 256-byte class buffer. I use void* instead of HWND so the header stays free of windows.h, which matches how FindProcessWindow already returns its handle. FindProcessWindow becomes a loop that returns the first name match. I keep the "first" behaviour because EnumWindows order is preserved in the vector. The cost is that the enumeration no longer stops early, which is fine in tests. VisibleWindowsOf then calls morvtest::ProcessWindows and applies IsWindowVisible and the TApplication filter itself, casting back to HWND. The .cpp needs <string>, <utility> and <vector> included explicitly, and the header needs <utility>. A test should check that FindProcessWindow still finds the expected class and returns nullptr when it is absent. It should also check that VisibleWindowsOf still leaves out hidden windows and TApplication.